Recoding an archive into a self-extractor trusts only non-ASCII Unicode path names. When an entry's Unicode path field gives a different ASCII name than the stored one, unzip and 7-Zip list the field's name while the extractor writes the stored bytes. The listing then shows names the extractor never writes. Names the extractor would refuse or write to the same file also get through unnoticed. `--encrypt` offers only its one existing scheme, with no AES. Every listing should show the name actually written, those names should be checked, and AES should be available when encrypting.

Today `PlanEntry` calls `Rename` only when the entry has a UTF-8 name that is not ASCII. An ASCII Unicode path name that differs from the stored one is therefore left alone. Other tools show that field, but the extractor reads the stored bytes alone. `ShownName` is declared here, takes the flags and the extra field, and the self-extractor listing uses it. So the listing too can print a name the extractor will not write. Encryption reserves a fixed `ENCRYPTION_HEADER_SIZE` in front of the data, which fits a single scheme.

I'll treat a differing ASCII Unicode path name like a non-ASCII one: it becomes the stored name. When the name is ASCII, the stored bytes already say everything, so `Rename` should strip the field and not write a new one. It then returns early and skips the extra-field size refusal, which only matters when a field is appended. `p.renamed` must be set before that early return. `ShownName` goes away in favour of `ShownNames(plan)`, which gives the shown names in central directory order. The listing then reads only the stored bytes in the target code page. `RecodePlan` gains a `warnings` list for names the extractor writes other than as stored. The header comment also says the plan then refuses names the extractor would refuse or write to one file. That check is done elsewhere and still needs a look.

For AES, `RecodeSettings` gets an `EncryptMethod`, defaulting to `Aes256`. The plan carries the method too, because `ApplyRecode` sees only the plan, the zip bytes, the archive, the password, the progress sink and the output bytes. The size guard must count what the method adds both in front of and behind the data, not one fixed header, and the refusal text becomes generic. `WriteEntry` takes the method and seals AES entries differently. The options, the folder settings and the listing's AES marking probably change with it.

Tests should cover these cases:
- An ASCII Unicode path name that differs from the stored one is renamed: the stored name becomes the field's name, the field is gone from both the local and central extras, and bit 11 is cleared.
- An entry whose ASCII name matches its stored one is left unchanged.
- `ShownNames` follows central directory order.
- An oversized entry is refused according to each method's added room.
- An already-encrypted entry is still refused.
- Folders are never encrypted.